Pressing Stop in the control window, or STOP on the keypad, does not end a jog. Only the run bit is cleared, so a jogging drive keeps turning. The keypad even writes nothing when the run bit is clear. Stop should bring the drive to rest in every case, jog included.

Today ApplyControlCommand handles Stop by masking the word with 0xFFFE, which clears only kBitRun. KeypadStopWord returns nullopt unless kBitRun is set, and otherwise it also masks with 0xFFFE. The drive keeps jogging while kBitJogForward or kBitJogReverse is set, whatever the run bit says. So a jog started from the control window survives both stops, and the keypad treats a jogging drive as one that already stands. The fix is a single mask for everything that keeps the motor turning: run plus both jog bits. Both stop paths clear that mask, and the keypad's "already stands" check tests it. Sharing the mask keeps the two windows in agreement.

The direction bit and any unrelated bits must survive: 0x0003 should become 0x0002, and 0x0100 should stay put. The ~ promotes to int, so the control path casts it back to uint16_t explicitly. Tests should pin down run, reverse, each jog alone and jog-with-run. A standing word should get no keypad write and be left unchanged by the control window's Stop.